The app needs to check ROMs against a DAT file chosen in Setup, and show a verdict. That verdict goes under the file path in the detail view and in the Add ROM form. If the stored DAT can no longer be read, the app should say so at startup and show no verdicts. The test support must be able to wait for background DAT reads and checksums, and must start each test with no DAT loaded.

The test sandbox already resets global state on construction and destruction. It clears the dialog script, clears the clock hook and clears failed reads. ReaderProbe::settle waits on the cartridge reader pool and then flushes posted MetaCall events, so queued results reach the UI. Verifier is a singleton that reads DATs and hashes ROMs on its own pool. So a test that leaves a DAT loaded would leak verdicts into the next test. That is why I reset Verifier::get() in both the Sandbox constructor and destructor, as with the other resets.

For waiting, I follow the ReaderProbe pattern exactly with a VerifierProbe::settle. It calls waitForDone on Verifier::pool() with the timeout, then sends posted MetaCall events, and returns whether the pool finished. A separate probe keeps the two pools independent; otherwise tests would have to guess which work is pending. Tests should pin down three things. Verdict text must appear after settling, including for .v64 files and zipped ROMs. An unreadable DAT must show the notice and leave hasDat false. Editing the path box must clear the verdict.